The print grid measures every shown cell through the item delegate on every load, even when it reloads the same page with the same contents. This wastes work on repeated loads. Columns should be measured again only when what the cells show changes. A longer description must still widen its column, and a shorter one must narrow it back.

FitColumns currently builds a QStyleOptionViewItem and then, for each column, takes the header's sectionSizeHint. It widens that to the largest delegate sizeHint plus the grid line across the rows RowsShown returns, then applies kPrintGridColumns' minimum width. It does this every time, so reloading an unchanged page repeats the whole delegate pass. I want to cache the per-column cell widths in m_cellWidths. They should be recomputed only when a key built from the shown cells differs from the stored m_measuredCells, or when the view's style differs from m_measuredStyle.

The key holds the font key and each cell's display text, plus a marker for whether it has a check state, because a check box changes the delegate's width. The header hint stays outside the cache, since the sort indicator can change without the cells changing. The class needs new members for the key, the style and the widths.

The test should pin down three things. Reloading an unchanged page keeps the width. Lengthening opis widens colOpis to at least the delegate's hint. Restoring the short text narrows the column back to the same width as before.